Several engine widgets (bar, check box, animation, list) each keep their own private copy of the same ancestor-alpha fade calculation and the same set-colour-and-colorize setup before drawing. This duplication is a drift risk. Controls should share one consistent way to draw themselves faded by every ancestor.

Today TMBar::Draw computes the alpha itself with a file-local AlphaWithAncestors. That helper starts at 255, multiplies by mAlpha for the widget and each GetLogicalParent up the chain, and truncates to int. It then sets a white colour with that alpha and turns colorize on. TMCheckBox, TMAnim and TMList carry identical copies of the helper. A fix to the fade rule in one would silently miss the others, and dialogs should fade the same way. I'll move this into a shared ControlDrawing::SetFadedWhite(g, widget) and call it from each Draw in the same place the two calls sit now.

ScaleWithAncestors stays local to the bar for now, since only it uses it here. I won't turn the alpha into a method on TMCandyWidget. A free drawing helper keeps graphics-state setup out of the widget base. The shared helper must keep the truncation, not rounding. A test should pin this down: a dialog at 0.3 inside a screen at 0.5 must give colour (255,255,255,38) with colorize on.